When a part file cannot be created next to its target because the destination's file system refuses the name, the error only says the temporary file cannot be created. It should say plainly that the name is refused, so users know that retrying will not help.

Today PartFile::Write builds a pattern, calls mkostemp, and on failure sets error to Reason("cannot create a temporary file for", path, errno). That collapses two very different causes into one message. One is a passing fault worth retrying. The other is a name the destination's file system simply will not take, which fails every try alike. The hot-folder job and the enhancer downstream want to tell these apart: the enhancer probably checks the error text to pick a refused-name code over a plain not-written one, so this writer has to produce the recognizable refused-name text.

I capture errno into a local first, so nothing between the failed call and its use can clobber it. Then I ask platform::NameRefused whether this path and error mean a refused name. If so, the error becomes platform::RefusedNameText(path); otherwise the old Reason text stays. I test the target path, not the temp pattern. A test should write to a folder that rejects certain characters and expect the refused-name text, while an ordinary failure still gives the old message.